When a data set has a column order set and another open of the same table appends a record, counting the data set moves it off its current record. It should keep the current record and position within the order, so later navigation continues from where the user was.

Today `rebuildOrder` runs when `orderCount_` differs from `recordCount()`. It walks the table with `first()`/`next()` to collect keys, which leaves the table cursor at eof. It then rebuilds `order_` but never puts the cursor back and never recomputes `orderIndex_`. So after `count()` the data set no longer stands on the record it was on, and `next()` follows a stale index. The fix belongs inside `rebuildOrder`, not in `count()`, because every caller that triggers a rebuild needs the same fix. Before scanning, I save `recno()` and whether the cursor was at eof. Afterwards I find that record number in `order_` to set `orderIndex_` and `goTo` it again. If the cursor was at eof, I set the index to `order_.end()` and go to `count + 1`.

The unordered path in `count()` has a similar problem. `goTo(current)` at eof probably lands on a real record rather than staying at eof, so it also needs the eof check, using `recordCount() + 1`. The test orders by TEXT, stands on record 2, and appends "Buchhaltung" through a second `Table`. It then checks that `count()` returns 4, that `recno` stays 2 with "Einkauf", and that `next()` reaches "Vertrieb".